When an index fetch misses the cache, its parallel regions start on sleeping-team workers that are deep asleep. Each region pays their full wake-up latency. The caller already knows a region is coming before it runs its checks and seed selection. It wants a way to wake the workers early, so their wake-up overlaps that work instead of adding to it. The early wake-up must not open a region, and it must do nothing before workers exist or in a forked child.

Today a worker in Work only spins briefly, through AwaitBriefly on shared.opened, after it has taken a region: the spin is gated on seen != 0 and the region still being the one it saw. Otherwise it blocks on shared.wake until stopping or a new region. So a cold fetch waits out the condition-variable wake-up of every worker. I'll add a Rouse that bumps a rousings counter under shared.mutex and notifies all. Work keeps its own rousings_seen. The spin gate and the wait predicate also accept a changed rousings count. After waking, if the region hasn't changed, the worker loops back into the brief spin rather than treating the wake as a new region. That keeps the rule that each region is taken at most once.

Rouse must not take run_mutex, because that would turn a concurrent region away. So TryRun publishes the started worker count in an atomic, started, with release order. Rouse reads it with acquire, returns early at zero, and also returns when workers_forks_ differs from Forks(), so a forked child does nothing. PrepareFetch calls Rouse on cache misses, before CheckCpuOnly. The tests should check that a thread rousing constantly, and rousing between regions, never makes a piece run twice or a closed region run. They should also check that Rouse before the first region, and in a forked child, is harmless.